The A-scan screen and exported pictures seem to draw gate 2 only when gate 1 is on. A record with gate 1 off and gate 2 on, like memory 4, should show the gate 2 line both on screen and in an export, because operators rely on it to read where the gate sits.

The pictures test in tst_export compares the on-screen A-scan with ascanPicture only for the current record, and that record has gate 1 on. So a case where gate 2 is on and gate 1 is off is never checked. I want to load sampleMemory(4) through p.m->file(3, r) and require two things: the displayed image matches ascanPicture(r, 1), and the gate 2 line is really there. Per the comment I am adding, memory 4 has START 70%, END 20%, LEVEL 60%, so the line runs from x = 175 to 225 at y = 210 − 2·60 = 90. Comparing the screen with the export alone is not enough, since both could leave the line out in the same way.

For that reason I sample Canvas::toPixel at x = 180, 200 and 220, all inside the span, at y = 90. Each point must be kGreen on screen. Each point must not be kGreen in a copy of the record where setRecordText turns Gate2 to mode::Off. That shows the green comes from the gate and not from the trace. Afterwards I call showRecord(sampleMemory(3)) so the scale loop that follows still exports the record it expects. The capture test timing is being tightened separately, and it does not affect this.